Every node of a parsed document's element tree carries its own copy of its tag name. A document repeats only a few dozen names across thousands of tags, so this wastes memory on large or deeply nested files. Nodes should stop each owning a separate name string, while every caller can still read a node's name with the same meaning as today. The SMIL player, NCC reader, tree search helpers and tests should keep behaving exactly as before. A hostile document with many distinct names must still parse correctly.

Right now `cElementContainer::sName` is a data member, and the SMIL player reads it directly in several places. `fncbCollectPars` compares it to "par" while walking below a seq. `fncRetrieveCurrentMedia` and `fncStepMedia` pass it to `fncbIsMediaName`. `subCountTextAndAudio` compares it to "audio" and "text". The node's store already hands out node memory in blocks, so it is the natural owner of the names too. The store will keep one table of distinct names and give each a number. A node will hold only that number, and `sName()` will return a view into the store's table.

I prefer an accessor over a public `std::string_view` member. A view is still four times the size of a number on most targets, and an accessor leaves room to change the storage later. Going through a function changes every read from `->sName` to `->sName()`. In this file that is the only change: the comparisons themselves stay the same. `fncEqualsIgnoringCase` and `fncbIsMediaName` need to accept a view, and `fncFindBelow` probably already passes a `std::string_view`, but the media-name check still needs a look. The same edit has to reach the NCC reader, the hierarchy parser in `cFileData`, the search helper, and the tests.

A returned view stays valid only because names are written once into room the store never moves. Callers that keep the name beyond the node, like `fncChildNames` or `fncFoldCase`, copy it into a `std::string`, which is fine. Looking up names is a linear scan until the table passes `kNamesWithoutIndex`, and then a hash index is built. A hostile file full of distinct names therefore does not turn into quadratic lookups. Tests should check that every node's `sName()` equals its start tag's `sElementName`. They should also check that the root still reads "Document" and that the deepest node in the ten-thousand-level case still reads "audio".